Takes need to capture exactly what the player played on each MIDI input, per input, so they can be saved as a file (the test saves them under save/takes). Today the input handler passes every message straight through the rate gate and the guard, so a take would lose dropped or filtered messages and could not tell the inputs apart.

Right now open_input registers midi_input_handler with an instance value of 0 for every input. The handler takes program_clock() as the time and then runs the rate gate: a burst of about 50 messages passes, then on average one per 2 ms across all inputs. Nothing in the handler knows which input a message came from, and anything the gate drops is gone. For takes I want the raw short messages, stamped with the same clock and kept per input. So I pass the slot as the instance value and have the handler push every kMidiShortMessage into that slot's take queue, before the gate and the guard run. I keep it to short messages only. The header comment has to state that the instance value is the slot (0..2).

One catch is that the handler now reads program_clock on MIDI threads. The scripted test clock steps its script from inside the clock, so it must do that only on the main loop's thread and just return the time elsewhere. A test should play a note and the pedal on a loopback input while F1 is held, press w to start and end a take, and check that a file lands in save/takes and that an empty take writes nothing. The test also sets transpose to 2, so it probably checks that the notes are saved untransposed.